The lesson runner's main program runs the property tax, personal income tax and life insurance lessons, but none of the new simple-interest unit's four lessons. It should also run the basics, finding principal/rate/time, simple discount notes and discounting-before-maturity lessons under their titles, so they get exercised like the rest.

Today main includes headers for the taxes-and-insurance lessons and calls run<T>("title") for each, ending with LifeInsurance before returning 0. The simple-interest lessons now exist under lessons/simple_interest. BasicsOfSimpleInterest has its own test, and FindingPrincipalRateAndTime has a header. But main doesn't know about any of them, so the runner never drives them. The fix follows the existing pattern: include the four headers next to the other lesson headers, and append four run calls after LifeInsurance, before the return.

I'll keep the unit's lesson order (basics, finding P/R/T, simple discount notes, discounting before maturity) and use title strings matching each lesson's title(). For FindingPrincipalRateAndTime that title is "Finding Principal, Rate, and Time". The class names have to match the headers exactly: FindingPrincipalRateAndTime, SimpleDiscountNotes, DiscountingNoteBeforeMaturity. I still need to check the last two. I'm not adding a test for main itself. A quick check is that the runner builds and prints four new sections.